Saving a GIF from a picture that already has few colours still alters it. Even when every colour fits within the requested GIF colour count, the picture is reduced to a median-cut palette and dithered. Flat logos, screenshots and line art come out with shifted colours or dither noise. Such pictures should keep their exact colours, and only pictures with too many colours should be reduced. Separately, a GIF save that fails partway leaves a damaged or empty file in place of whatever was there before. A failed save should leave the existing file untouched, as the other writers already do.

Today `IndexedPicture` always builds an `engine::TIEQuantizer` over the picture. It takes the first `colorCount_` entries of the resulting colour map into an adaptive palette and calls `ReduceBitmapColors` with `kReduceGivenPalette` and the requested dither strength. It then maps each pixel of the reduced bitmap to an index through the quantizer's `RGBIndex`. There is no shortcut for a picture whose distinct colours already fit in `colorCount_`. The dithering pass runs anyway. Depending on how the median cut lands, it can nudge colours and scatter dither pixels into areas that were flat. That is the visible defect.

The fix I want is to ask the colour map whether it is exact, meaning the picture's own colours fit. When they do, I skip the palette and dither step and index the original 24-bit bitmap directly. The constructor already converts it to `pf24bit` before reading, so the scanlines have the same layout the reduced bitmap would have had. I am putting that decision behind a codec-level `TOutputColorMap` with an `Exact()` query, rather than special-casing it inside the GIF writer. The PNG palette path and the PCX writer use the same engine quantizer and have the same need. In the PNG path, `ReduceToPalette` can copy the picture into `reduced` and return early when the map is exact. PCX just swaps the type. One shared type keeps the "own colours when they fit" rule in one place. The `Quantizer()` accessor and the local in `WriteGifStream` change type with it. The background and transparent colour lookups keep going through `RGBIndex` on that object.

For the lifetime of the bitmap being indexed, I hold the reduced bitmap in a `std::unique_ptr` that stays empty in the exact case. I then bind a const reference to either it or the input bitmap. This avoids copying the picture when nothing needs reducing. The index loop then reads from that reference instead of always dereferencing `reduced`.

The second problem is `WriteGifToFile`. It opens a `TFileStream` in `FileMode::Create` up front, encodes into it, and flushes. If encoding fails, the target has already been truncated and partly written. The multi-format writer already has `WriteThroughMemory`, which encodes into a `TMemoryStream` and only then replaces the file through `WriteFileAtomically`, returning false on `Error`. I am lifting that into a shared `WriteEncodedFile(fileName, writer)` helper. The memory writer then reduces to an empty-bitmap check plus that call. The GIF, PNG and WBMP file writers wrap their stream writers in it instead of each holding a file stream. WBMP keeps its own empty-bitmap guard in front. The helper's exact failure behaviour, such as what it catches and where the temporary file goes, is worth a look when I write it. It should match what `WriteThroughMemory` did before.

Edge cases need care. `colorCount_` is clamped to at least 1, so a one-colour request on a one-colour picture should come out exact. In the exact case, `RGBIndex` must return the precise slot for every pixel colour, since no dithering has snapped pixels to palette entries first. The background and transparent colours may not be in the picture at all, so the map still has to answer with a nearest entry for them. `GetGifEncodedSize` presumably goes through the same `IndexedPicture` and so picks up the new behaviour without a separate change, but I should confirm that.

Tests should pin down three things. First, a picture with a handful of colours saved with a larger `GifColorCount` decodes back to exactly the original pixels, even with dither strength set. Second, a picture with more colours than requested is still reduced and dithered as before. Third, a GIF write whose encoding fails leaves a pre-existing target file byte-for-byte unchanged. The same exact-colour check is worth adding for the PNG palette path.